Every dialog in the configuration program repeats the same five setup steps in its constructor: the window flags, the caption, the template font, building the controls, and fixing the size from dialog-unit width and height. The caption, font and size sit apart from the control table they belong to. I want each dialog described by one declaration, the way a resource template is, so the dialogs cannot drift apart in how they are set up.

Today ExternalProgramDialog's constructor sets the window flags, the title "Aufruf eines externen Programmes", the Tahoma 8 font, calls BuildControls on kExternalProgramTemplate, and then fixes the size from kDialogWidth and kDialogHeight (348 by 159 dialog units). The SMTP, mailbox, IMAP folder and test-mail dialogs each copy the same sequence with their own caption, font and numbers. The test-mail dialog uses "MS Shell Dlg" rather than Tahoma, so the font face has to stay per dialog and cannot be hard-coded. I'll give the shared code a DialogTemplate holding caption, font face, font size, width, height and the control span. BuildDialog(QDialog*, const DialogTemplate&, const DialogUnits&) will apply it all and return the DialogControls.

Keeping BuildControls as it is makes sense, since BuildDialog only wraps it. The order also has to stay as it is. The font is set before the controls are built, so they inherit it. The size is fixed afterwards from DialogSizeToPixels. The caption goes through QString::fromUtf8 so non-ASCII captions such as umlauts come through correctly. Each constructor then shrinks to a single call, and the per-file width and height constants go away. A test should build a dialog from a template with an umlaut in the caption. It should check the title, the font, that minimum and maximum size both equal the converted size, that the close hint is set and the minimize and maximize hints are not, the control count, and that the controls are parented to the dialog.